In the end-to-end first-start test, every use of the window helper that looks up a folder entry by name has to cast the result to a collection item before it can reach the folder's view. The helper should hand back the folder item type directly. Call sites then read cleanly and cannot cast to the wrong type by mistake.

Right now E2eWindow::folderEntry searches folderList with findItems using Qt::MatchExactly. It returns the first match as a plain QListWidgetItem, or null when there is none. Every caller in firstStartToSecondStart wraps it in static_cast<kvCollectionWidgetItem *> so it can call view() on the smart folder and on the plain folder. That cast is repeated at each site. The sibling helper newFolderWithTrips already returns kvCollectionWidgetItem *, so folderEntry is the odd one out.

I'll move the cast into folderEntry itself and change its declaration and definition to return kvCollectionWidgetItem *. The null case stays null, because static_cast of a null pointer is null, and QVERIFY(smart) and QVERIFY(folder) keep guarding. The cast assumes every entry in the folder list is a collection item, which is the same assumption the callers make today. A dynamic_cast would be stricter, but it would change behaviour if the list ever held another item type, so I keep it static. The test's assertions don't change. I should look for any other callers of folderEntry that relied on the base type, though an implicit upcast would still compile for them.